When the window manager, or a forged event, resizes a top-level window to something absurd like 16384×16384, the emulation layer accepts it as is. That means allocating window-sized buffers that can run to gigabytes. The size should be capped to a limit that is still a few screens across. The window should come out at least screen-sized and smaller than the requested size, report its real size in WM_SIZE, and keep painting and taking clicks.

The existing routing test already shows that a window manager resize reaches the program as a client size change, then WM_SIZE and WM_PAINT. Nothing bounds the incoming dimensions, so a configure event of 16384 by 16384 turns straight into a client rect of that size. Whatever backs the window, probably surfaces or paint buffers sized to the client area, then grows to match. The trouble is trusting the width and height that the driver reports.

I want to clamp where the driver's resize notice is turned into a Win32 size. The cap should be a small multiple of the screen metrics, so a legitimately large window spanning monitors still works. I don't want to reject the event or snap it back to the screen size, because the test expects the client to be at least SM_CXSCREEN by SM_CYSCREEN and strictly below 16384. Just dropping the event would leave the program out of sync with the window manager. The capped size has to be the one written to the window rect, so that GetClientRect and the last WM_SIZE lParam agree. Otherwise the program lays out for one size while the buffers hold another. The clamp also needs to cover each axis on its own.

The test moves the window to 0,0 and resizes it to 16384 by 16384. It then checks the client bounds against the screen and that the last WM_SIZE equals MAKELPARAM of the client size. Finally it invalidates the window and expects WM_PAINT, and sends a button press and release near the bottom-right of the screen, expecting WM_LBUTTONDOWN. That shows painting and hit-testing still work for the capped window, with the click landing inside the screen area.